When a user gives the split program a bare output name such as out.pdf, with no folder and not naming an existing folder, the split quietly ignores that name. The parts land in the base folder under the input's name, and nothing says so. The program should warn the user, say where the parts go, and say how to keep the name (./out.pdf). A folder, or a name with a folder, should still pass silently.

Today runOne fills in an empty output path from the input's folder and hands the command on unchanged. A bare name with no slash goes straight to the split, which drops it, so the user never learns the name was ignored. I want to detect that case, and only for user runs, not the hand-off. The test is: the path is non-empty, contains no '/', and does not name an existing directory under baseDir. Then I flush the console and write a warning to the error console. The split still runs with the name as given rather than me rewriting it, because the split's own dropping rule stays in one place. There is also a risk: with the name dropped, a part could take the input's name and overwrite it. So I will have progress.checkNames refuse any part whose file identity matches the input's.

The test should run the program for out.pdf, parts/, ./out.pdf and . and check each of them. Every case should exit 0 and produce exactly one run whose outPath is passed through unchanged. Only out.pdf should get the warning, and the test should pin its exact text, including the current directory with a trailing slash as the destination. That relies on baseDir ending in '/' for a plain run, which probably holds but still needs a look.